Using a bed behaves differently depending on which kind of player uses it, and hosted players cannot reliably be told "spawn point set" or "only at night". Bed use and portal travel should work the same for local and remote players, and a joined player's game should follow its host through a portal to the chosen world.

I want one shared `useBed(World&, MapBlock&, PlayerBase&)` that decides between setting the spawn cell, lying down, and warning. It has to call `showMessage` through `PlayerBase`. Today that can't dispatch. `Player::showMessage` takes `const std::string&` and is not an override, while `PlayerServer::showMessage` takes `std::string_view`. Two mismatched non-virtual signatures can't both override one base method. I'm settling on `const std::string&` because `Player` already uses it for the chat-sound path. `PlayerServer` only forwards the text to `out.chat`, so it adapts easily. The `bed_text` strings are `const char*`, so each call builds a temporary string; that is fine here. `PlayerServer` callers that pass a `string_view` probably need converting, and I still need to check them.

For portals, `Player::showPortalTravel` gets renamed to `showPortalTravelDialog` so it matches `PlayerServer`. Both `showPortalTravelDialog` and `travelThroughPortal` become overrides, which means `PlayerBase` needs all of these as virtuals. Callers of the old name also need updating.

Tests should cover each `useBed` branch:
- a non-creative world with a different cell sets the spawn and sends the information message;
- a non-night phase sends the "only at night" warning;
- night with a zero tick counter sends the "cannot sleep" warning;
- otherwise the player goes into `setPlayerInBed`.

A further test should check that a `PlayerServer` turns the message into a `kText` wire message.